Looking up an entry's metadata can fail transiently, for example when a signal interrupts the call on network or FUSE mounts. Each call site handles this on its own or not at all, so copies, moves and removals can abort on spurious errors. All such lookups should behave the same way.

In SourceRemoval::removeEntry I call ::fstatat on the entry without following symlinks. I treat ENOENT as "already gone" and turn any other errno into at.error(errno). The same raw call, and raw ::statx, appears in the copy walk, tree removal, size counting, renameNoReplace, metadata copying, folder checks and directory listing. Any cross-cutting fix to how these lookups behave, probably retrying when a call is interrupted, would have to be repeated at every site. So I'm adding a small statat.h with statAt and statxAt and routing every call through them. I'm not patching each caller separately.

The wrappers must keep the exact fstatat/statx contract: the same arguments and flags, a return of 0 or nonzero, and errno left meaningful on failure. Callers like this one branch on errno == ENOENT right after the call. A test should pin down that a missing entry still reads as ENOENT here, and that a transient failure no longer surfaces as an error.